Resuming an interrupted download loses data and misreports problems. Pieces written after the index was last saved are forgotten after a crash, even on the same boot. A server that claims a file size no disk here can hold is accepted, and the download only fails later with a bare "no space" error. The disk is not reserved as data arrives, so a full disk shows up mid-write. Opening the work file follows whatever sits at its name. A cancelled job cannot have its work file removed once writing ends. The saved received count cannot be checked against the sections.

Right now the open step calls ::open with O_CREAT on the work path, so it follows a link planted at that name and accepts any kind of file. For a known size, the reserve step calls allocate(), which only ftruncates the file up to data end plus index area, and then cuts the file back if it was larger. Nothing checks free space, and nothing is ever really reserved on disk, so a false size from the server is taken as given. The file index records only what the last sync saw whole. Pieces written between index saves are lost if the process dies, even though on the same boot they are already in the page cache and in the file.

I will make the open go through openRegularFile with kCreateWhenMissing, and carry its reason text into the failure message. A new local `reason` string will be reported instead of systemErrorText(error) whenever it is set. Before sizing a known-size file, roomFor compares the bytes still needed with f_bavail times f_frsize. The bytes still needed are the size minus what st_blocks says is already allocated, so a resumed file is not charged twice. If the check fails, the error is ENOSPC and the message gives both numbers. If fstat or fstatvfs fails, the check says nothing and lets the download go on. After that a single ftruncate to the exact size keeps the file sparse, and it also cuts a file that was bigger before. I choose not to fallocate the whole file up front, because a large sparse download should not hold gigabytes it has not received. Instead reserveAhead fallocates from a write's position up to kReserveStep (16 MiB) ahead, capped at dataEnd_. It skips ranges already in allocated_, which is seeded from op.received. If the filesystem answers EOPNOTSUPP or ENOSYS, it stops trying and lets the file stay sparse.

To remember writes made between index saves, the index area grows with room for a record behind the text, sized by indexAreaSizeWithRecordFor. This affects the reserve step, prepareFor and writeIndexArea alike, so the trailer stays last. After each piece is written, recordPiece appends a fixed-size entry at recordNext_ through encodeWrittenPiece. The entry carries the CRC of the current index text, which is also stored. When the index is rewritten the record starts empty again. Entries from an older text then carry the wrong CRC, and the reader stops at them. When the record room is full, further pieces are simply not recorded. Files of unknown size keep no record, because they cannot resume. In the reserve step recordNext_ becomes -1 until the index has been written at the new end.

composeIndex will also write BytesRead as Size minus the bytes its sections still leave. That lets a reader check the claim against the sections. It is only written when Size is positive.

close gains a `remove` flag, and the file is unlinked after its descriptor is closed, but only while writing is enabled. Callers of close() need a look for the new parameter. The job index reader has to read the written pieces when the boot id matches, and the import path should open through openRegularFile as well.

Tests should pin down these cases. A claimed size beyond free space fails before any write, with the numbers in the text. Recorded pieces are read back after a simulated crash on the same boot, and are ignored after the index text changes. A link at the work path is refused. BytesRead matches the sections. Remove-on-close deletes the file. A filesystem without fallocate still works.